The demo command in the command-line tool prepares the data folder by hand. When that fails and no message comes back, it prints an empty error. Every command should open the data folder the same way and always print a meaningful message on failure.

In this file OpenFolders sits in the anonymous namespace. It calls CAppFolders::Create with context.dataDir and prints the error. When the error is empty it falls back to "the data folder could not be prepared". RunDemo in another file can't see it, so it repeats the Create call and prints the raw error, which can be an empty string. Writing a second copy with the fallback would let the two drift apart again. I'd rather move OpenFolders out of the anonymous namespace and declare it in the shared CLI header next to PrintError.

The declaration returns std::optional<CAppFolders> by value, so the header needs <optional> and the full CAppFolders type. The forward declaration has to be replaced by an include of app/AppFolders.h. RunDemo then just returns kExitFailed when no folders come back, and still keeps its own error string for later use. A test should check that demo, when the data dir cannot be prepared, exits with the failure code and prints a non-empty message.